When the link reports the line lost, with replies like "NO CARRIER", "DISCONNECT" or "BUSY", the modem code still resends the same command on the dead line until its tries run out. That wastes time, and the log then reads as if the device simply failed to answer. Commands the operator types by hand have a similar gap: the reply is shown, but a lost line in it does not end the connection the way it does for other commands. A lost line should stop further tries and close the connection, whichever path the reply arrives by.

Today `SendCommand` runs its attempt loop. After each reply it only decides `failed = Reply.empty() || StrictEnd` and goes round again, so a reply carrying a lost-call word is retried like any other failure. The lost-call judgement lives only in `CheckReply`, under `ckLink`: there "NO CARRIER", "DISCONNECT" or "BUSY" posts the broken-connection message, calls `Terminate()` and sets code 1. "ERROR" gives code 2. `SendAsTyped` calls `SendCommand` with one attempt and never calls `CheckReply`, so a lost line there goes unnoticed.

The obvious fix is to call `CheckReply` inside the loop, but I don't want that. It would post a message and terminate from inside `SendCommand`, and then the caller's own `CheckReply` would report the same reply a second time. Instead I'll move the judgement into a pure `ClassifyReply` that returns a verdict: a message, whether to terminate, and a code. `CheckReply` becomes a thin wrapper that acts on that verdict. `SendCommand` gets a quiet predicate, `ReportsLineLost`, which probably matches the same words as the `ckLink` branch. When it fires, the loop just breaks and leaves the reporting to the caller. `TReplyKind` moves into the new header along with the classifier, so the modem header includes it. The `SendCommand` comment needs a line saying that a lost-line reply ends the tries.

For `SendAsTyped`, I'll run the reply through `CheckReply` as `ckLink` with `NoReply` false. An empty reply then posts nothing. "ERROR" still only yields code 2, which is ignored here, but a lost line terminates. The verdicts must stay exactly as before for every kind. In particular, `ckDial` with "NO CARRIER" keeps its data-call message without terminating, and a dial with no reply still terminates. Tests should pin down `ClassifyReply` for each kind and word, and check that `SendCommand` makes only one attempt when the reply reports the line lost.